The "Select deck" and "Language" entries in the main window's menu do nothing when clicked. Users cannot change the card deck or switch the interface language from the menu. Both items should open their dialogs. Confirming the language dialog should reload the UI text. Neither dialog should open while the table is busy. Separately, the aqua speed buttons on the table should keep their look, including a greyed colour when disabled, without relying on a style sheet.

In buildMenu, most actions are connected through the command helper to TableOperations slots, or they toggle options and call applyOptionMarks. Selectdesk1 and Language1 have no connection at all, so triggering them has no effect. The dialogs for these actions are TForm3 for the deck and TForm20 for the language, and both take the shared state st and a parent. I connect each action directly with a lambda, because both open modal UI and neither maps onto a TableOperations slot.

Each handler returns early when st.controls.busy is set, so neither dialog can open while the table is busy. For the deck dialog I rely on its OK path to apply the deck, its naming options and titles itself, so I ignore the exec result. The language dialog only changes the language choice, so when it returns Accepted I call LoadLangu to refresh the window's text. If it is cancelled, nothing changes.

In buildTable, the speed buttons currently get a style sheet for aqua text, a transparent background, a hover border and a disabled colour. I replace it with a palette that sets ButtonText to aqua and the Disabled ButtonText to the same grey as before, so the style does the painting. The button still uses autoRaise, which probably gives enough hover feedback in place of the explicit border, but I need to check that on screen. A test should check that triggering the actions while busy opens nothing, and that accepting the language dialog reloads the text.